MKCOL, PUT and COPY each repeat the same steps to take a new entry's name: open the parent folder, check the "If" header and locks, claim the name for writing, and check whether it is taken. Three copies can drift apart. One shared path is wanted so all three keep the same checks, order and replies.

In DavMkcol the name is taken in one sequence. It opens path.Parent() through view.OpenFolder and returns 409 if the folder is missing or a ServerFailure otherwise. It runs EvaluateIf and CheckNewEntryLocks against the shared LockTable, then ClaimWrite on path.Key(), giving 423 if that fails. Last, KeyShown answers whether the name is taken. DavPut and DavCopy repeat this almost line for line. COPY differs only in that it checks the "If" header against the request's own path, while the folder, lock check, claim and KeyShown all use the destination. So I move the sequence into one helper in the shared controller code. It takes both the request path and the target, and returns either the held claim with a taken flag or the ready reply. Each caller still chooses its own reply for a taken name: 405 for MKCOL, 403 for PUT, and 412 or 403 for COPY depending on Overwrite. That choice is why the helper reports taken instead of rejecting it.

The claim must stay held as long as it does today. In MKCOL it now lives inside the returned variant, which stays in scope while the commit runs, so that works. PUT moves the claim out of the variant into PutReceiver. COPY loses its local locks reference, so it calls LockTable::Shared() directly to Realize. Tests should check, for each method, the 409 for a missing parent, the 423 when a write to the same name is already running, a failing "If" header, and each method's own status for a taken name. For COPY they should confirm the "If" header is still checked against the source path.